The `expected` helper in the colour-pair test code has a switch where every case is spread over several lines. The file ends up long, and the per-operation behaviour is hard to compare side by side. I want each case on a single line so the table of expected transforms reads at a glance, with no change in behaviour. The auto-formatter must not re-expand it on the next format pass.

Right now `expected` takes an `Op` and a `Pair`. It defines a `towards` lambda that halves cb and cr towards a target pair. The switch then adjusts either the luma values or `pos` according to the operation: `D::screen` for the luma and point cases, `D::half` for Line, HuePoint and Tick, and direct assignment for ColourPoint and Fill. Each case body takes two or three lines, so the switch is much taller than the logic it holds, and comparing one case with another means scanning up and down.

I plan to collapse each case onto one line. Where plain statements can be joined as comma expressions, as with the cb/cr/pos assignments in ColouredPoint and HuePoint, I join them that way. The lambda calls like `towards(g)` stay as separate statements before the rest. LumaPair is too long for one line, so it gets its call and assignment on one line and `break` on the next. clang-format would undo all of this, so I wrap the switch in clang-format off/on markers. That is better than changing the project-wide style options, which would affect every other switch in the code base.

Order of evaluation has to stay exactly the same. In ColouredPoint and HuePoint, the cb/cr assignments and the pos update only move from separate statements into comma expressions, and the comma operator keeps left-to-right sequencing. No values or calls change. The existing tests that call `expected` should pass unchanged, and that is the check that this is purely a layout change.